The sample company's cash book looks thin and skewed. When you open the cash book, every movement for the year is an expense except one customer collection. There is no starting balance, so the running total goes negative almost at once. It does not look like a believable small business, and it shows little of how money comes in. The sample data should open with a realistic opening bank balance. It should also carry at least one more customer receipt paid by RiBa, so the demo and the tests work against a cash book with both inflows and outflows.

Right now `fillCashBook` seeds the lookup tables with five areas: FATTURE, TASSE, SPESE GENERALI, PERSONALE and INCASSI. It adds their objects and the payment means, then inserts a fixed list of movements for year `y`. Almost all of those are negative amounts: rent, utilities and salaries from January through March. So the sample's balance starts at zero and drops quickly. The only way money comes in is the INCASSI/CLIENTI pairing, and nothing records where the account started.

The cleanest fix is to model an opening balance as an ordinary movement, not a special case. I add a BANCA area to AREE.DBF and a BANCA / SALDO INIZIALE object to OGGETTI.DBF. Then I insert a positive BONIFICO movement on 2 January for 12500, labelled as the opening balance of the current account. I could have hidden the opening balance under INCASSI, but that would mix it up with customer receipts and skew any per-area totals. A dedicated area keeps the categories honest. Each movement must name an area/object pair that exists in the lookup tables, so adding the pair in both places is required.

For receipts, I add a RI.BA. collection from a customer on 11 March for 1830, under INCASSI/CLIENTI. That pair already exists in OGGETTI.DBF. I leave the second date field empty, as in the other non-RiBa-settled rows. The existing later RiBa utility payment keeps its value date, and I keep the list roughly in date order. Adding rows changes any test that counts or sums the sample's cash movements. Those assertions still need a look, especially any that expect an exact row count or a total for an area or month.

The test for the invoice-to-cash-book flow should pin down that the sample's own movements appear in the grid as soon as the cash book is shown, before the user does anything. After `show()` and processing events, `RxDBGrid1` should have at least 10 rows. That count holds once the original movements are all loaded. The existing checks on the invoice's MOVIMENT sums do not change. I also want to confirm that nothing depends on BANCA being absent from the area list, such as a combo box with a fixed item count.